When the game rebuilds its scene after every change, which happens while cards fly, the canvas repaints slowly. Each new item draws its shapes and lays out its text from scratch, even when the same look was drawn or the same text was laid out a moment earlier. Repaints should reuse that work across items and rebuilds. The pixels must stay exactly what Qt draws, and layout sizes must stay the same.

Today every Entry keeps its own sprite and a `painted` flag. It also keeps its own QFont and a vector of wrapped TextLine strings, which `derive_block` rebuilds through `wrap_text` and QFontMetrics each time. `move` carries both the sprite and that flag across `derive_geometry` when the item moves by whole pixels. A scene that is torn down and recreated therefore starts cold every time. I want two caches that belong to the canvas: a SpriteCache of images keyed by how an item looks, so that two items that look the same share one image, and a TextLayouts store keyed by text, font and wrap width. The cache bounds are constants in an anonymous namespace: 16 MB and 4096 keys for sprites, 2048 text layouts. The Canvas constructor builds both caches with these bounds.

Once the flag is gone, `move` only needs to carry the sprite and shift `sprite_at`. Entry gets a shared layout pointer plus per-line `line_x` offsets. I should still check the paint path and `make_sprite` against the new key. Tests should pin two things: the same text in two fonts gets two distinct layouts with the right sizes, and painted text matches Qt's own drawing on both light and dark backgrounds, repaints included.